Today any file name with non-ASCII characters is refused. The message box says "Non-ASCII characters in filenames not currently supported", so names like café.t cannot be read or written. Also, a failed binary write leaves a truncated output in place of the old file, either a bare container header or one with no body. Names in any script should work. A failed write should leave the old file, or no file, untouched.

The end-to-end failure tests pin the old behaviour. After the encoder fails on long.t, they expect long.bin to contain only the container header, kPlainHeader. A separate test expects café.t and café.bin to be refused with the Unicode message box, with the console showing the low byte E9. Both expectations go away. Names now become UTF-8, so café is a legal name. Writing goes to a temporary file beside the output and is renamed into place only by a close that succeeds. The message box stays, but only for names with no UTF-8 form, such as a lone surrogate. Those cases are covered in the unit tests of the conversion and container code, and not here.

In this test I replace the header check with EXPECT_FALSE(box.has("long.bin")). I think long.bin does not exist before the run, so a failed write must leave nothing behind. I still need to confirm that the sandbox helper has a has() check. I drop the non-ASCII message-box test entirely rather than rewriting it. A good replacement would be an end-to-end run that converts a UTF-8 named file, but the lower-level tests already pin that conversion.